Order creation has several quiet failure modes that can mis-price or duplicate batches. A debtor number that is not a number is silently read as "no debtor", so the batch is priced without the customer's prices. When the answer to a commit is lost, a later check can say "not committed" while the server still goes on to commit, so a retry adds the batch twice. Eight-character article codes that contain non-ASCII characters are not formatted. Failures to create an order header cannot be told apart from line failures. Callers need reliable outcomes here, including an honest "unknown".

Today LoadDebtorNumber reads relation 2's RLTI_debtnummer with AsInteger and catches every std::exception, leaving the debtor at 0. The field is text padded with blanks by the back office, so a value that is garbage and a table that does not exist both end up as "no debtor", and the batch is priced as if it were anonymous. I want to trim the value, treat empty as 0, and throw a dedicated error carrying the raw value when it is not a non-negative number. Only a back office that lacks the table should still mean "no debtor". Anything else the server refuses should surface as a DatabaseError rather than being swallowed. The parse should use from_chars and require that the whole trimmed text is consumed.

The commit path is the serious one. CommitBatch currently opens a fresh connection after a lost answer and looks for the batch's last line. The server process that held the transaction may still be alive, though, and may commit after that look. A "not found" is then wrong, and the transfer layer retries and duplicates the batch. Before asking, I want to end that server process and wait for it, bounded by kProcessEndBound (5000 ms), on the fresh connection. Only then is the answer trustworthy. If the process does not end in time, or the question itself fails, I cannot know the outcome, so I need a separate CommitUnknown exception rather than overloading DatabaseError. The record of handed-on batches decides at the next attempt. The landed question becomes an injectable LandedCheck that defaults to the last-line lookup, so callers and tests can ask differently. Splitting FinishBatch out of CommitBatch lets the transfer run its hook just before the commit.

FormatArticleCode compares the byte size with 8, so a UTF-8 code of eight characters with multibyte ones falls through unformatted. A code of eight bytes, on the other hand, gets its separators inserted between bytes, which can cut a multibyte character apart. It has to count and join characters instead. The reserve also changes, because the output length depends on the input's byte length.

AddOrderLine reports -1 with only a text and the SQLSTATE of its cause. The transfer layer needs to tell a header failure apart, especially a unique violation on the next order number, so that its message can name the BEST counter. I'll add a LineFailure kind recorded by Failed. The old LineFailure() accessor becomes LineFailureText, and ResetBatchState clears the kind too. NextCounterValue gains an atLeast bound so the counter can be moved past an existing number. AddOrderLine's body is large, so I'll split it into private steps (opening the tables, remembering the server, finding or creating the order, the price module, filling the line, adding to the total).

Two smaller edges follow. VemoServer copies the locator's ServerName, but the settings keep at most 63 characters, and a cut address would never work again. Longer addresses should therefore leave it empty. ConnectToVemoServer should take a ServerChoice, defaulting to kFallBack, so a strict "this server only" mode exists. It should also keep the reason the remembered server failed when it fell back, exposed through RememberedServerFailure.

Callers of LineFailure() and CommitBatch in the transfer code probably need updating: LineNotAdded carries the kind, TransferOutcome learns commitUnknown, and the old Unreachable and Busy helpers are reworked. Tests should pin down several things. Padded debtor numbers must parse, and junk must throw DebtorNumberError. Codes of eight multibyte characters must be formatted, while seven-character and nine-character ones stay unchanged. A lost commit whose server process stays alive past the bound must give CommitUnknown, not DatabaseError. A landed check that returns true must count the batch as committed. A header unique violation must report the kHeader kind.